The open-folder window's folder tree is hard to use. Its entries come up unsorted. When the window opens at a folder, that folder is often out of sight, because the tree keeps filling in and shifting in the background after the window has jumped to it. Picking a quick place that does not exist on disk, such as a desktop folder that was never created, still tries to go there. The tree should be sorted by name. The chosen folder should stay visible, ideally centred. Quick places that lead nowhere should do nothing.

The tree view 目录框1 shows only the name column of folder_model_, a QFileSystemModel, with the header hidden. Sorting is never turned on, so rows come in whatever order the model loads them. SetFolder selects and expands the index and calls scrollTo once. That single call goes stale: the model loads directories asynchronously, and each load inserts and rearranges rows. Once sorting is on, the rows reorder as well, which pushes the current row away from where the view scrolled. The plan is to enable sorting on column 0 in ascending order.

One way to keep the folder in view would be a timer that keeps re-scrolling. A better way is to react to QFileSystemModel::directoryLoaded. When the loaded path is folder_ itself, or one of its ancestors, I re-scroll to the current index at PositionAtCenter. To test for an ancestor I check that folder_ starts with the loaded path plus "/". Root is the special case, since appending "/" to "/" would give "//". The slash matters so that "/home/ab" does not count as a prefix of "/home/abc". The scroll centres on currentIndex() rather than a stored index, because indexes can shift. SetFolder should centre too, for consistency. Loads of unrelated directories leave the scroll alone, so the user's own scrolling is not fought.

For quick places, an entry can be non-empty and still point at a folder that does not exist. The XDG desktop path, for example, names a Desktop folder even when none was made. OnOpenFolderQuickPlaceSelected should return early unless FolderExists(place), which means including platform/file_io.h. The early return comes after the combo box is reset to its caption, so that reset still happens.

Tests should pin down that choosing the desktop quick place in a home without a Desktop folder leaves Folder() unchanged, while QuickPlaceFolders()[2] still names home/Desktop. The test fixture has to clear XDG_CONFIG_HOME along with HOME so the quick places are predictable, and restore both afterwards. An optional screenshot, taken after letting background loading settle, would help check by eye that the tree is sorted and centred.